The source is formatted inconsistently. Some calls and expressions are wrapped early even though they fit within the project's line width. Trailing comments are aligned unevenly, and there are stray double blank lines. The code should be reformatted to one consistent style, so that reviews stop tripping over whitespace noise. Behaviour must not change.

In SystemMessage, the FormatMessageA call is broken across three lines, with the flag OR-expression itself split. Once the call moves to its own line after the assignment, the whole flag list fits on one line. The same pattern shows up in the other files: WithoutClosingStop's loop condition, the TempFolder path concatenation, the application_.Create call in KeyvaneApp, and the over-padded comments in MainFormServices. All of them read as if they were wrapped for a narrower limit than the one now used. I'm reformatting them consistently to the wider limit rather than hand-tweaking individual spots, so a formatter run stays stable afterwards.

This is whitespace only. The arguments, their order, the fallback text "System error " plus the code, the LocalFree call and the WithoutClosingStop trimming all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.